Every time the ledger service is made, it reads all master sets (explanations, accounts, currencies, item classes, unit groups, settle types) and the items of each class from the ledger again. This happens even when the ledger has not changed since the last run, so startup is slow on large ledgers and on server ledgers. The service should reuse what it read last time when the ledger is provably unchanged. Whenever the ledger's version cannot be told, or has moved on, it should read fresh data as it does now.

Today the service opens the ledger and reads each master set on demand or through Preload. Item classes' items are read on the worker and handed to ClassItems through preloaded_items_. Nothing survives between runs. To reuse earlier reads I need a cheap way to know whether the ledger is still the same one at the same version. That stamp has to come from the backends. The SQLite side can build it from the file's identity, times, size, WAL state and header change counter. The server side can build it from the database oid plus a change sequence, and gives nothing when there is no sequence. So I keep stamp_ as an optional taken in the constructor. If it is present and a matching snapshot opens, UseSnapshot fills sets_ and preloaded_items_ and sets from_snapshot_.

I also guard against a snapshot this program did not write. If any of the six master set names is missing, UseSnapshot returns early and the service reads normally. Items then come in lazily through the existing preloaded_items_ path, so I avoid a separate cache structure.

When there is no snapshot, Preload should write one in the background. Every set read goes into loaded_, under loaded_mutex_, because reads happen on both threads. WriteSnapshotOfAll then reads whatever is still missing. The key edge case is a ledger that changes while I am reading. I re-take the stamp at the end and skip the write unless identity and version both still match stamp_. snapshot_posted_ keeps the job from being queued twice. WaitForBackgroundWork's comment should now mention the snapshot. Tests should pin down several things: a second service on an unchanged ledger reports FromSnapshot, and a write in between makes it read afresh. A server ledger without a change sequence never snapshots. Items from a snapshot must equal freshly read ones.